Finalization still walks the modules and definition maps a second time, through a visitor interface, to check the names that reach the generated code. Meanwhile the check value, the numbering and the writers read the flat recorded walk. Two walks can disagree in order, and the map walk is the slow, cache-unfriendly one. Each pass also rebuilds qualified names its own way. I want a single recorded walk that every pass after finalization reads, including the name checks with their diagnostic locations. Qualified names should come from one shared place that does not grow quadratically with nesting depth. The model code should also sit in the project namespace.

Right now the Generator has two ways over the definitions. VisitDefinitions drives a DefinitionVisitor over the modules map and the definition maps, handing each Definition its name, a joined qualifiedName and the SourceElement, and each ClassEnd the class's prefix. The DefinitionList is the flat walk Finalize records, and the check value, the numbering and the writers read it. Its steps deliberately store no qualified names, only a depth. So NumberNames' MemberNames rebuilds them by hand, keeping a prefix string and a stack of prefix lengths, and it pops on kClassEnd before anything else.

The visitor walk is what I am retiring. It walks the maps, which is exactly what the list exists to avoid, and it is a second source of ordering. The only things it offers that the list does not are qualified names and the source element. The element is needed because CheckGeneratedNames and CheckImportAliases report located diagnostics. So I will give WalkStep a pointer to its SourceElement for definition steps, recorded when the walk is laid out. That pointer refers into the model's maps, so nothing may remove or replace a definition between recording and the last reader. I still need to confirm that in Finalize's order, once it is split into AddClassInitializer, DefineReservedSymbols, BuildModules, RecordWalk, SetFormatVersions, CheckClassFeature and the checks.

For qualified names I want one helper next to the list, not a cached string per step, since storing them would be quadratic for deep nesting. ForEachQualifiedName keeps one growing string for the innermost open class and a stack of its lengths at each class boundary. A non-member definition gets its bare name with no copy. A member gets the class name, ":" and its own name appended temporarily, then trimmed back. On kClassBegin I push the current length, add ":" only when the class is itself a member, append the name and report it. On kClassEnd I report the class's own qualified name first and only then restore the outer length. That matches what the old ClassEnd prefix carried. Module steps are skipped. The view handed out is only valid during the callback, so MemberNames must copy into its deque. It filters on IsMember and IsDefinition, which keeps member classes and drops class ends, just as the old loop did.

The edge cases are top-level classes, which get no leading colon; nested member classes like B:C:m; and an empty class, whose begin and end must report the same name. Modules follow each other, so the stack has to be empty again at every kModuleEnd. This only holds if begin and end steps balance, which recording already guarantees.

Beyond the header, the Generator drops DefinitionVisitor and VisitDefinitions, and the checks move onto the list. Wrapping everything in namespace kivg touches every model file. The lemon entry points stay global and take kivg::Generator* and kivg::Token*. The generated grammar's includes and uses probably need a look to make sure they qualify those names.

A test should pin down the exact sequence of indexes and names ForEachQualifiedName reports for a module with top-level definitions, a class with a nested member class, and an empty class. It should also check that member-name numbering is unchanged, and that a name-check diagnostic still points at the right location.